The image write-back path and the tile writer each define their own nearly identical job for encoding one page of pixels on a worker thread. I want one shared encode job that both use, so the encode logic lives in one place and the two paths cannot drift apart.

Today the tile writer's `Slot` derives from `ekTiffJob` and carries its own `store`, `pixels`, `encoded` and `status` fields plus a `run()` that calls `store->encode`. `writeBack` has an anonymous-namespace `EncodeJob` that does the same thing. I will move a single encode job into the tile writer header and have `writeBack` include that header and use it. `Slot` then derives from the shared job and keeps only its own extras.

The catch is that the shared job holds `const void* pixels`, since `writeBack` only reads the page. `Slot` owns its malloc'd tile, and `next()` must hand back a writable `void*`. I don't want a const_cast to free it or return it. So `Slot` gets its own `buffer` field that owns the memory. `next()` allocates it lazily once per slot, points `pixels` at it on every reuse, and returns `buffer`. The destructor frees `buffer`. Other code that touched `slot.pixels` as the owning pointer, and wherever `store` gets set on each slot, still needs a look.

A test should write many tiles through a small window, so slots get reused, and check that the output decodes correctly. It should also check that dirty-page write-back still encodes the same way.